When the DLL is de-initialised partway through an image download and then re-initialised, the new session's connection attempt can just end without connecting. This happens when the machine is left waiting in its boot loader after the update's restart. The new session should connect in every case, so that callers can recover and download again.

Right now ImageSizesAndDeInitInTheMiddle re-inits on COM1, sends the 0xE6 start request, and polls 0x0F for up to 60000. It then checks that config[3] is not 2, which means "the attempt ends". So the test accepts a failed connection as fine. That happens when the de-init lands after the restart and the machine sits in its boot loader rather than becoming operational. The library probably treats a boot-loader-only machine as unreachable, and the session gives up. The connect logic in the library needs a look and a fix so that it recognises a machine in its boot loader and connects to it.

Once that works, I tighten the test so it requires config[3] to equal 1, the connected state, for both timings of the de-init. The comment should say the new session reaches the machine either way. The follow-up 0x01 exchange should still return 9 bytes, which shows the session keeps answering after connecting to a boot-loader machine.